The calendar export can only write the whole calendar. A CalDAV calendar needs a repeating event served as one object: the series' master event and its changed occurrences, with nothing else in it. The object should also carry the UID the client gave the event, not the UID the export makes up itself. Today the only way to get this is to export everything and then filter the result. That reads every entry and every series link for a single object, and the UID still comes out wrong. The export should be able to write just one series, under a chosen UID.

Today `Build` does two reads when there is a series writer. It reads every series link in one range read and keys them by entry into `linkOf`. It then calls `Read` over all of `DayEntries` with a callback. For a linked entry, the callback drops it unless it is an exception. If it is an exception, it writes it as an override: the UID comes from `SeriesUid(link.SeriesKey(), identity)` and the RECURRENCE-ID from the link's start. Every series collected into `seriesKeys` then becomes a master VEVENT, again under `SeriesUid(seriesKey, identity)`. None of this can be limited to one series, and the UID is always the derived one.

I plan two new settings on the export, `OnlySeries` and `OnlySeriesUid`. When `OnlySeries` is empty, everything behaves as it does now. When it is set, I skip the full link range read and fill `linkOf` from `seriesWriter->Links(OnlySeries)`. That reads only that series' links and costs nothing per entry of the rest of the calendar.

The entry callback becomes a named lambda `take`, so two paths can drive it. The full export still passes it to `Read`. The single-series path walks `linkOf` and keeps links flagged Exception and not Deleted. For each one it looks the entry up with `TLookup::Equal` on the primary index and hands it to `take`. That way overrides are built by exactly the same code as in a full export.

For the UID, one small lambda `seriesUid` returns `OnlySeriesUid` when that is set and the key is `OnlySeries`. Otherwise it returns `SeriesUid` as before. I use it both where `take` names an override and where the master event is added. Master and overrides must agree on the UID, or a client would see them as unrelated events.

I could have kept the full read and filtered inside the callback by series key. That would still scan every entry and every link for each GET or report item, which the existing comment about round trips is meant to avoid.

The single series has to be in `seriesKeys` for its master to be written at all. I add it up front and also put it into `seriesSeen`. My guess is that the hidden part of `take` appends a linked entry's series when it has not been seen, so this should stop the series from being listed twice; that part of `take` still needs a look.

Some edge cases need care. If there is no series writer, an only-series export writes nothing rather than falling back to the whole calendar. An exception link whose entry no longer exists is skipped quietly by the failed lookup. `QHash` iteration order is not fixed, so the order of the overrides varies; I believe the CalDAV side does not depend on it, but that needs checking.

Tests should export one series that has a moved occurrence, a deleted occurrence and an unrelated plain entry. The result should hold exactly one master and one override. Both should carry the given UID, and the override should carry the right RECURRENCE-ID. The plain entry and the deleted occurrence should not appear. A run with `OnlySeries` set but no UID should fall back to the derived `SeriesUid`. A full export should come out unchanged.